Several screens are still missing from the key-to-screen table. Typing their keys opens nothing. This covers the descriptive report screen, the raw material master, the collection centre master and the bill modify screen. F3 on the bill screen also still only says "SCREEN NOT AVAILABLE YET". Users need each key to open its screen, the same way the histopathology and bill edit keys already do.

The openers() table maps a typed key string to showScreen<T> for each screen class. It already holds FRMHIST, FRMSLR, the bill edit, cancel and delete screens, dues collection and record purge. The new screens now exist: FRMGN for descriptive reports, FRMRMA and frmuna for the stock masters, and FRMBILLE for bill modify. None of them has an entry, so their keys fall through. The fix is to include their headers and add one entry per screen. The keys are the form names themselves, and I keep the case exactly as written, so "frmuna" stays lower case beside "FRMRMA". This matches how "rm" already sits in the table. I don't build a separate dispatch path because the table is the single place that keys resolve.

Registration alone is not enough. FRMGN needs its showMainMenu and closeUtilities hooks linked, like FRMHIST. FRMBILL::showCollectionCentres should open frmuna. It should also set handsNameBack based on whether the focused bill's profile takes centres from samples. A test should check that each new key opens its screen. It should also check that an unknown key still opens nothing.